The tray controller finds its "显示窗口" and "窗口最小化" menu items by position, so reordering or inserting items silently wires the wrong actions. It also exposes its internal QSystemTrayIcon through an accessor. The window-centring logic is buried inside setPosition, where nothing else can use it. The tray menu items should be found by stable names, the icon should stay internal, and centring should be reusable.

Right now the TrayController constructor takes m_menu.actions() and, if there are at least three, connects items.at(1) to showWindow and items.at(2) to minimiseToTray. That couples the controller to the menu's order: a fifth item inserted earlier would make "show" minimise. The menu items already need object names for the panel's layout, so I'll declare those names once in the header as QStringView constants and add a trayMenuItem lookup that returns nullptr when a name is missing. The constructor then connects whatever it finds, item by item, instead of all-or-nothing on a size check. A trayIconIco helper reading the resource replaces the separate icon data header that the tests include now.

Centring in setPosition's Centred case only uses the current frame size. Before the first show the frame isn't known, so I'll pull it out into centreOnScreen with an atLeast size the frame is expanded to. setPosition calls it with the default, so it behaves as before. Removing trayIcon() means the tests reach the icon with findChild. The fixture must set object names on its actions, or nothing gets connected. The main window test should check that each name resolves to the action at its index. The icon test should check the 318-byte size directly.